When the mouse moves over a skinned button, it sets the hand cursor on the whole window class. Every other button in the process then shows the hand too, even plain ones. The hand should appear only while the pointer is over the skinned button itself, and the shared class cursor should stay untouched. A test should cover this.

Right now CxSkinButton::OnMouseMove calls SetClassLongPtrW with GCLP_HCURSOR set to IDC_HAND on every move. The class cursor belongs to the button class, so this changes the cursor for every button, not just this one. The bitmap slider does the same thing to every static. The per-window way is to answer WM_SETCURSOR. When the window is this button and the hit test is HTCLIENT, I call SetCursor with the hand and return TRUE. Anything else (a child's window handle or a non-client hit) goes to Default() so the usual handling still runs. I could instead save and restore the class cursor around the hover, but other buttons would still show the hand during that time, and restoring it on leave is fragile.

The button's message map needs an ON_WM_SETCURSOR entry. That probably depends on the typed-handler support being added to the message-map layer. The test records the class cursor and sets the current cursor to the arrow. It then sends WM_SETCURSOR with HTCLIENT and expects TRUE back and the current cursor to be the hand. After that it sends WM_MOUSEMOVE and checks that GCLP_HCURSOR has not changed.